The source files' formatting doesn't match a wider line-length setting. Short single-statement loops are split across two lines, and declarations that would fit on one line are wrapped. Trailing comments are padded into columns. Include order is inconsistent. Reformat everything consistently with no change in behaviour, so diffs stay clean.

In this file, MonthLengthsForYear writes its one-statement loop over months 1 to 12 across two lines. ShiftCyclePosition's parameter list wraps after `year`, even though the whole signature fits the wider limit. Neither needs a wrap, so I join both onto single lines. Nothing in the logic changes: the bounds, the `cycleLength < 1` early return and the DaysInMonth calls stay as they are. The header declaring ShiftCyclePosition gets the same joining. Elsewhere the same rule applies: one-line loops, single-line accessors, single-space trailing comments, sorted includes, and breaking long expressions at the new width rather than by hand.

I considered reformatting only the lines near recent edits, but that leaves two styles in the code. Applying the formatter everywhere, once, is cleaner. Since this is whitespace only, the existing tests should pass unchanged. A review with whitespace differences ignored should show nothing except the reordered include.